Several VAT inquiries can only be looked at on screen and never printed. The VAT-rate search shows its movements in a list with no way to print them. The purchase/sales ventilation for a group and the yearly VT summary by region also appear only as screen lists. Users need these on paper, or in a print preview, to check rates and to file the annual return. They should work as the other VAT prints do. The rate search should keep its on-screen list and gain a print key labelled "Stampa". The other two should go to a print.

Right now all three inquiries end the same way. Each one builds padded text rows plus a totals line and hands them to the local `show` helper. That helper opens a 15-row `forms::ArrayPickList` with a header and ignores the result. In `rateSearch`, each matching `mov` row (the "I" or "J" row of the requested `MALIVA` code, between `MDATINI` and `MDATFIN`) is turned straight into a formatted string, and the totals t1 to t4 are summed as it goes. Once a row is a string, its date, document, amounts and `RateCheck` are lost. So there is nothing left that a print could lay out in its own columns.

For ventilation and the VT summary, the screen list adds nothing the printed report would not give. Those two should hand their data, the `VentilationLine`s and the `RegionTotal`s, to print routines in a new inquiry-prints unit. The screen formatting and the `show` helper then go away. The header text for ventilation, with the group from `group.substr(5)` and the period, is still built here and passed as the title. The VT summary passes the year. I pass default print options for now. The empty cases keep their existing `msgInfo` messages and return before any print.

The rate search is different, because users scroll it on screen. It should stay a list and offer F9 to print. The pick list calls its key function by name through the runtime's function table, so a closure over local data won't work. I will register a named function that reads the current key code from its second argument. On F9 it prints; on Esc it returns -1, which probably tells the list to close; any other key returns 0. The print needs the rows, so I will keep the last search in a small runtime service holding the code, the purchases/sales side and structured rows. Those rows carry the date, the CAUS+NDOC document, taxable, VAT and the `RateCheck`. A global would also work, but the service ties the state to the runtime as the rest of the code does. `rateSearch` overwrites it on every call, so a print can never show an older search. The screen rows and totals are then built from the stored rows, so the screen and the print come from the same data. The header keeps the same columns. `keys` labels the function key "Stampa".

For edge cases: an empty search still returns before the list opens, so F9 can only print a non-empty result. If the key code argument is missing or not a number, it is treated as 0 and the key does nothing.

Elsewhere, the settlement's key-description helper moves into the VAT-codes unit as `describeVatKey`, so the new prints can label VAT keys the same way. The settlement print then calls the shared version. Its behaviour should stay the same, which needs a check.

Tests should cover several things. F9 in the rate search should produce a print whose rows and totals match the list. Esc should close the list without printing. Ventilation and the VT summary should print with their titles, per-key or per-region amounts and totals. The empty cases should still show their messages and print nothing. The settlement print's key descriptions should be unchanged after the move.